Some held-file test messages print "error 0" whenever the move actually succeeds, which reads like a real error code and hides what happened. When one of these checks fails, its message should say plainly that the folder moved, and show an error number only when there is a real one. The long-path check's message has the same flaw and needs the same fix.

In check_folder_with_held_file, both ok_todo_wine messages carry an "(error %lu)" slot. They pass 0 when the move or retry went through: "moved ? 0 : error" in the first check, "retried ? 0 : error" in the second. Those are failing cases, so the message reports error 0, which looks like a success code posing as a failure. The second message also puts the time first and the error after it, so the outcome is easy to miss. I want one %ls slot that reads either "it moved" or "error N". I build the text with std::to_wstring and pass its c_str(). The temporary string lives until the end of the full expression, so it is still valid while ok_todo_wine formats.

The conditions being checked stay as they are: !moved && covered(error), and the retry check with its bound of 2 * MOVE_RETRY_MILLISECONDS. Only the wording and the argument order change. In the second message the outcome string now comes before took, and the format order has to match the %ls and %llu in exactly that order. The long-path check gets the same treatment, so its error number appears only when the plain path fails. The test for this is simply that each message prints correctly in both branches.